The JSON writer is slow on large values. It grows its output text a byte at a time and copies strings and keys byte by byte. Streamed output also piles up many small JavaScript parts. Writing should be much faster, and the text must stay exactly the same, escapes and replacement of invalid UTF-8 included.

Right now ObjectText keeps its text in out_ as a plain string that starts as "{" and grows with each append. Every key is rebuilt with its quotes and colon, and every byte of every string is looked at on its own. I want the buffer's size to be its room instead, and I'll keep a separate count, ecrit_, of how many bytes are actually text. Room gets made before each piece, never per byte. For shared keys, whose names are plain ASCII, I can keep the `"key":` form ready in a fixed block of kCleEcrite bytes, with the length in the last byte, and copy it whole through ecrite().

Strings will be scanned a word at a time. A word-at-a-time scan can miss or misplace a byte near the edges of a word. So the test must put every special byte (quote, backslash, controls, non-ASCII, surrogates, bad UTF-8) at every position in strings up to twenty bytes long, both as values and as keys. It also has to check that plain strings of every nearby length are written exactly.